A workspace request can name a path whose last segment is "." or ".." followed by one or more spaces, for example a DELETE of "/favorites/resources/interactive/.. ". The host checks the path as written. The URL reader then drops the trailing spaces and resolves the dot segments, so the request can land on a different route from the one that was checked, such as DELETE /favorites/resources/ or GET / on the media host. Every such path, on the account, site and media origins alike, should be refused with "不支持的工作空间地址" before anything is sent upstream. Ordinary paths must keep working.

The workspace_request command checks the method and path against the routes it allows, then hands the path to the URL reader to build the upstream address. The check accepts a path such as "/favorites/resources/interactive/.. " because its prefix matches an allowed route and the last segment looks like any other name. The URL reader does not keep that segment. It trims spaces at the end of the address, and the segment becomes a bare "..", which it then resolves. The request that goes out is therefore DELETE /favorites/resources/, and that route is refused on purpose. The same happens with ".", with several trailing spaces, and on the site and media origins.

The cause is that the check and the sender see two different paths. I can think of two fixes. One is to normalise the path exactly as the URL reader would and then check the result. The other is to refuse any path that the reader would rewrite. Normalising means copying the reader's trimming and dot rules, which are outside my control, and quietly sending a route the caller never wrote. Refusing is simpler and matches how unsupported addresses are already handled. Before the route check runs, any path whose final segment, once trailing spaces are dropped, is "." or ".." gets the existing "不支持的工作空间地址" error. Where exactly this goes in the validation code still needs a look. It has to run for every origin, not only the account service.

There are several edge cases. One trailing space and several must both be caught. A single "." must be caught as well as "..". A shallow path such as "/favorites/.. " would resolve to "/" itself. "/me/inbox/.. " with POST would become POST /me/. The media flag sends to a separate host, where "/uploads/.. " would become GET /. Paths that merely contain dots, like "/uploads/a.png", must still pass untouched. So must the normal form of each route.

To prove that nothing is sent, a fake service that answers by route is not enough. I want listeners that record every raw request line that reaches them. Another test file now includes a raw HTTP listener from support for the same reason: a cookie with a CR in it, and the exact requests seen. I can use that here too. I set one listener per origin through QUARVEL_SERVICE_BASE, QUARVEL_WEB_ORIGIN and QUARVEL_MEDIA_ORIGIN. The two origin variables take an origin without the final "/", so I strip it from the listener's base URL. Each listener answers 204 with Connection: close.

The test signs in with sign_in to get an accessId. It then runs every variant through workspace_request, covering DELETE, POST, PUT and GET on the account, site and media origins. After each variant it checks that the error text matches exactly and that all three listeners have recorded no request at all.

A test that only shows refusals would also pass if the listeners were unreachable. So it ends with three control requests with no trailing spaces, one per origin. Each must succeed. Each listener must then have exactly one request, and its first line must be the expected GET of that path over HTTP/1.1. That shows the routes really reach their upstreams and that only the rewritten form is refused.